Some test helper functions have very generic names: one builds text table records, one lists the resources in a container, and one builds translation matrices. When test sources are compiled together, or when a library header declares something with the same name, these names can collide or become ambiguous, and the build breaks for reasons unrelated to the tests. Please give these helpers names specific enough that they cannot clash across test files. No test expectations or behaviour should change, and every existing test case should still check exactly what it checks today.

In the text test file, a free function called `Record` takes outer, inner and entry name strings plus a UTF-16 string and returns a `cTextRecord` built from three `cName`s and the moved text. It is used in the `TextManager` key-lookup test, in `SampleRecords`, in the damaged-binary case where a "keep" record is placed in the vector before `ReadBinary` is expected to fail, and in the packed-table test that compares `GetRecords()` against two expected records. Other test files have the same problem. The container tests have `Names`, and the matrix tests have `Translation`, which wraps `MatrixTranslation`.

The trouble is the names themselves. `Record`, `Names` and `Translation` are plain enough words that another test file or a project header probably declares something with the same spelling. `Names` and `Translation` are inside anonymous namespaces, but that does not help if the test sources are ever combined into one translation unit, because all anonymous namespaces in a unit merge. I still need to check whether `Record` here is wrapped the same way. Either way, a collision with a type or function named `Record` would give confusing overload or redeclaration errors.

I could put each file's helpers in a named namespace, or qualify every call. That adds more noise than it removes. Renaming to something specific to each file's domain is the smallest fix and reads well at the call sites: `TableRecord` for a text-table row, `ContainerNames` for the container listing, and `Translated` for the matrix helper. `Translated` is distinct from `MatrixTranslation` and from any bare `Translation`. The helper signatures and bodies stay exactly as they are, so the argument order and the `std::move` of the text do not change.

Every call site has to change with the definition, or the old name will be left unresolved. In this file that means the three records loaded into `cTextManager` and the override that wins key by key, the four entries in `SampleRecords` (including the empty-string one and the one with a surrogate pair), the "keep" record in the damaged-table loop, and the two expected records in the packed-table comparison. The container and matrix files need the same sweep, including the singular-inverse test, which builds and compares a translated matrix twice. I should also grep the other test sources for any helper that reuses one of the old names, in case one was copied between files.

The existing tests already pin down the behaviour, since every assertion stays the same. The real check is that the whole test set still compiles, ideally also with sources combined if the build can do that, and that each test reports the same results as before. No new test is needed for a rename like this.